When keyframes are thinned per animation, the list of runs carried beside the model still gives each run its original keyframe count and playback rate. The written animation list then disagrees with the frames actually kept. Each run should report its kept count and a rate that keeps its duration.

Today keepFrames rebuilds positions, normals and frameNames from the runs it was handed and a per-run step, keeping one keyframe in steps[r]. It leaves mesh.runs untouched. Those runs still hold the sampled count and fps, so any animation list produced from them gives wrong frame ranges and plays too fast. I will set each run's keyframes to keptOf over its original length and step, and divide its fps by the step so the run still lasts as long. A step of 1 leaves both values as they were. A fractional rate such as 7.5 can result, and the list writer's rate text seems to allow decimals.

I apply this only when mesh.runs has the same length as runs. Probably mesh.runs is sometimes empty, for sources where the reader recorded no runs, and in that case there is nothing to correct. A test should thin a sampled model and check that the runs read back from the frame names by findAnimations match mesh.runs in name and in consecutive first and last positions. It should also check that each fps equals the original rate over the step.